Today each player's own page on the exported statistics site sits at a path derived from his internal index, such as players/p3.html. Those addresses mean nothing to a reader, and the same player can end up at a different address after another export. The wanted outcome is that a player's page lives at an address taken from his name. Two players whose names would give the same address must still get separate pages. Links across the site, the page data, and data.json should all point at these addresses, so that a player's page can be found again later.

Right now SiteLayout keeps a PageSeries called playerPages_, built as ("players", "p", model.Players.size(), perFolder). PlayerHref asks that series for the path by player index, and only falls back to a list-page anchor "#p<index>" when HasPage is false. So the address depends only on the index and ignores the name. The constructor never receives the AnalysisStore, which holds the names, so it has no way to build a name-based address.

My plan is for the constructor to take the store as well. It goes once over model.Players, picks out the players with OwnPage, and passes all of their names together to DistinctPlayerPageAddresses, which is given buckets from AddressBucketsFor(perFolder). Doing the whole set in one call is what lets clashing names be told apart, which a per-player function could not do. Each result goes through PlayerPagePath and is stored by player index in pagePaths_. A player without his own page keeps an empty string there. The buckets also replace the folder splitting that PageSeries did, so PlayerPageDepth becomes 1 + buckets_.Levels instead of a value derived from the series. The other three series, for the list, voice and text pages, stay as they are.

The callers need updating. Every place that builds a SiteLayout must now pass the store. PlayerRef should write the address for players with their own page, and the JSON export can carry a "page" field. Tests can no longer count on p1.html or p3.html. They should check that each player page exists at PlayerPagePath(PlayerPageAddress(name)), and that the page named in data.json exists and appears in the .qla-site marker.